The plugin can deadlock when the host calls back into it while receiving force-plate samples. The driver's worker thread hands each block to the host while it still holds the shared device's lock and the plate's lock, and a host may call back into any device from inside PushSamples. No host call except Log and GetTime should be made with a plugin lock held. The data path must still allocate nothing. Separately, blocks that arrive after Arm but before the driver reports the restart Arm asked for belong to no capture and should not be pushed.

Right now `VSharedConfigDevice::TransferToPlates` takes the shared device's mutex and keeps it for the whole block. It aligns the block if needed, works out `captureOpen`, then calls `TransferBlock` on each plate. `TransferBlock` takes the plate's own mutex, decodes the 16 samples into a stack array of values and calls `services->PushSamples` before returning. Both locks are therefore held across a host call. If the host answers by calling into a device, for example a parameter query or a change notification that takes one of these mutexes, the worker thread and the host thread wait on each other. The other host-facing paths, `ParametersChanged` and `Arm`, are being reworked in the same way, so the push is the last host call left under a lock.

My approach is to split each plate's work into two steps. The first builds the samples and records everything the push needs (services, stream handle, frame, output indices) while the locks are held. The second makes the `PushSamples` call after the shared device's lock is released. Each plate's results go into a `PendingPush` that holds its own value array. The shared device keeps a `pushes` buffer of these, sized at detection, so the data path allocates nothing. I rejected building a vector per block, and also copying the plate list and pushing under each plate's lock alone, because the plate lock would still be held during a host call. The pushes run in plate order, with no lock held. `Push` clears its `services` pointer before calling, so a second `Push` does nothing and an empty slot is skipped. I keep `TransferBlock` as a thin wrapper that prepares into a stack `PendingPush` and pushes it, so any existing callers still work.

Because the lock now lives in an inner scope, I'm moving the alignment logic into its own `Align`, which returns whether the block could be aligned. Its behaviour stays as it is. With hardware trigger it scans the existing markers across the block's records, up to the smaller of `deviceCount` and `triggerMarkers.size()`, and drops the block if none match. Otherwise it uses the start time, and before `StartCapture` the block is dropped. On success it writes `startOffset` into every plate under that plate's lock and sets `synchronised`.

There is also a second behaviour change: while `state` is `Armed`, the block is dropped before alignment. Such a block was measured before the driver's restart and belongs to no capture. I expect the state to leave `Armed` elsewhere, when the driver reports that restart. That is worth confirming, because otherwise every block would be dropped. `captureOpen` keeps its existing expression.

Some details need care. `prepared` is the smaller of `plates.size()` and `pushes.size()`, so a buffer that is not yet sized cannot overrun. Once the lock is released, `pushes` is read by the worker thread alone, probably safely because only that thread transfers blocks. The pending push keeps `outputIndices.data()` after the plate lock is released, so I need to check that `outputIndices` is never resized while a capture can be pushing. The null-block warning stays under the lock, as it is now. The two constants now come from `PendingPush` so the array sizes cannot drift apart.

Tests should use a fake host whose `PushSamples` calls back into the shared device and into a plate, and check that it returns rather than hangs. They should also pin down that no samples are pushed while armed, that frames and values are unchanged for a sequence of counters including a wrap, that pushes come in plate order, and that a plate with no services pushes nothing.